When a run is interrupted by a signal, the work files it still holds should be removed. Today that holds only for a run that has made few of them. Each work file the run opens and later drops seems to keep its place in the interruption cleanup. After enough have come and gone, a file opened later is not cleaned up when the signal arrives, and a stale qilerror.txt is left behind. Cleanup on interruption must cover every work file still open, however many the run made before, and it needs a test that proves this in a real process.

Today the platform hands out work files such as the error log from openErrorLog. A WorkFile removes its file only while the name still denotes the file it made. The existing test LeavesAWorkFileThatWasReplacedMeanwhile covers that case: a file put in its place by another run survives. A second duty is probably handled away from that test. When the process gets a signal such as SIGTERM, the work files still open have to be removed from the handler. My reading is that the platform keeps a record of each open work file for that purpose. When a WorkFile goes away, its record does not seem to be given back reliably. A long run that opens and drops many logs or captures would then use up the records, and the next work file would not be covered on interruption.

The fix belongs in the platform's bookkeeping: dropping a WorkFile has to release its record. I would rather do that than enlarge whatever holds the records, because a bigger store only moves the point of failure. A run's count of work files over its lifetime has no bound, while the count open at one time stays small. The release must never be visible half-done to a signal handler that runs between two steps. Otherwise the handler could remove a file that no longer belongs to the run, or skip one that still does.

The test has to be a real interruption in a real process. That needs a forked child, so the test includes sys/wait.h. The child changes into the temporary directory and makes a host platform. Twenty times it opens qilerror.txt through openErrorLog and then renames the file aside to old0, old1 and so on, and the WorkFile goes out of scope at the end of each turn. Renaming matters in two ways. First, each dropped work file no longer owns the name, so dropping it leaves the renamed copy alone. Second, each copy keeps its inode, so the next log cannot reuse the same identity and fool the check on whether the name still denotes the file. After the loop the child opens one more log, keeps it, and raises SIGTERM. It only reaches _exit(0) if the signal does not kill it.

The parent waits with waitpid. It expects the child to have died by SIGTERM, checking WIFSIGNALED and WTERMSIG, and expects qilerror.txt to be gone. The first check makes sure the handler re-raises the signal instead of swallowing it, so the cleanup runs without changing how the process ends. The second check is the point of the test: the last log is removed even after many others came and went. I will also widen the comment above the replaced-file test so it states both duties, removal only while the name denotes the file, and removal on interruption however many came before.

Several tests leave this file at the same time: the console-clearing one, the error-log cases against links, FIFOs and directories, the read-up-to-size one, and the registry capture. Elsewhere the options menu now takes a clearing callback instead of a platform. That suggests console clearing is leaving the platform's interface, but I still need to check that. The other tests' subjects probably move or are covered in another place. Before I drop them I have to confirm that coverage of symlink refusal, short reads and capture behaviour still exists somewhere.

Edge cases remain. The renames must not leave the next log colliding with an old inode, which is why the copies are kept and not deleted. The work file kept at the end must still be open when the signal arrives. The loop count has to be well above whatever the bookkeeping held before. I would still check that twenty is enough against the real limit, without writing that limit into the test.